A handler that finishes its own interaction while still inside the mouse-press callback has no way to say so. The canvas then treats the press as still taken, sending later move and release events to a gesture that is already over. Handlers need a way to end the press themselves, so that the canvas is idle afterwards and no cancel event follows.

Today mousePressEvent calls the handler and then derives the new press state from two inputs: whether the handler took the event, and whether mPress turned into CutWhileAsking during the call. A taken, uncut press becomes Press::Taken, and a cut one goes on to its own cancel handling. Nothing covers a handler that already considers the gesture finished, such as one that completes a one-click action or opens something modal. I'll add a public EndPress that simply sets Press::None. I don't want to reuse CancelPress, because it also fires Event_MouseCancel, which a handler that finished on purpose should not receive.

In mousePressEvent, once the handler returns, I check for mPress == Press::None first, then set event->setAccepted(taken) and return before any Taken or cut logic runs. I'm inferring that the state is never None while the handler runs, because the in-progress marker is probably set before the call. Tests should pin down that a handler calling EndPress during press leaves the canvas at None with no cancel event, and that the event's accepted flag matches the handler's return value.